When `git-credential get` receives a description whose values are huge, for example a path of many mebibytes, the tool goes on to build a request the agent could never accept. This wastes memory on text that cannot be sent. Such input should be turned down early with a warning, and the tool should still exit cleanly.

Right now `GitCredential::run` parses stdin into `description`, swaps `input` away, and then derives the URL through `GitCredentialInput::url`. It probably also builds the request from the description's values, the path among them. No stage checks the total size, so a 64 MiB path ends up copied into a URL and then into a request that can't fit one XPC frame and so can never reach the agent. Peak memory climbs well above the size of the text itself. I will add up the sizes of the values right after parsing. If the sum is over `xpc::maxFrameLength`, I warn and return before anything else is built. Summing only values slightly undercounts the request, but that is enough to stop the growth. Anything this check lets through can still be turned away later by the frame layer.

I need to include `XPC/Frames.hpp`. Returning early must still give status 0, since the memory test expects that. The `GitCredentialHoldsAtMostFourTimesItsInput` test gets a "long-path" case: a head ending in `path=`, then 64 MiB of "p". Because that case needs its own head, `head` moves into `Case` as a default member. The test then checks that peak memory stays within four times the input and that the status is 0.